Several keyboard paths in the company car and travel allowance forms behave badly. On the company car form, Tab from the end date should skip the months figure, which is only shown, and go to the end mileage. Alt+D should ask before deleting a car, and answering with Enter should keep it. On the travel allowance form, opening the print panel should put the cursor in the name box, and Tab and Shift+Tab should stay inside the panel while it is open. Keyboard-only users depend on these paths.

The key-script table is where I pin down keyboard behaviour per form, so I add cases for both forms there. On the company car form, after cmdAdd and a registration, Tab from dtCCEndDate followed by typing a mileage must leave focus on numEndMileage. numCCMonths must report readOnly=true, and no message may appear. The Alt+D case must raise exactly one message while txtCCRegNumber still reads "CA 1" and the form stays open. For frmCarAll1, pressing Space on cmdPrint must land focus on Text3. Four Tabs must wrap back to Text3, and Shift+Tab from Text3 must reach cmdCancel with the panel still open. The form fixes themselves are in other files: the months box needs to come out of the tab order, the delete needs a confirmation whose default answer keeps the record, and the print panel needs to take focus and wrap Tab inside itself. I still need to check each of those against these expectations.

One harness gap affects the Alt+D case. RunStep sends a single QTest::keyClick to the focused widget and then calls processEvents once. An access key probably clicks its button through Qt's animated click, so the click has not happened yet when the checks run. Without a pause, that test would fail even if the form were correct. I add a short wait after any step that carries the Alt modifier. This keeps other keys fast and avoids adding a separate wait step to every script.